A page connected over the web session can send clock requests far faster than its allowance. Today those extra requests are quietly ignored, but each one still has to be read, so a page that keeps flooding holds the web thread busy for as long as it likes. A page that goes on asking well beyond its allowance should be disconnected instead of tolerated forever.

In takePageMessage, a clock stamp is forwarded to the room only when it parses, the page has an id, the session isn't over, and takeClockAllowance grants a slot. When the allowance refuses, the whole condition is false and the message falls through silently. Nothing is sent, but nothing else happens either, so a misbehaving page pays nothing for flooding while we still parse every message. The room's own page never asks beyond its allowance, so refusals from a well-behaved page should be rare. I'll pull the allowance check out of the condition, count each refusal in a new clockRequestsDropped member next to clockAllowance in the header, and call end() once the count reaches a fixed cap of 80. I'd rather use a running total than reset it on success: a page that floods in bursts shouldn't be able to clear its record by slipping in one request that gets through.

The refused branch must return early so no request is sent, and end() should probably be idempotent if more messages arrive before teardown. That needs a look. A test should check that the 79th refusal keeps the session, the 80th ends it, and requests within the allowance are still forwarded.